Listing a Dropbox folder fails on the first 429 or 5xx answer. Dropbox documents 429 as transient, to be asked again after its Retry-After, and 5xx as worth another attempt, so a briefly busy account currently breaks the listing and the command built on it. Listings should ask again under the usual signed-in retry limit and fail with the same error text only when the status persists.

The table in the ProviderListFolderCommand test expects exactly one request and no sleeps for every case, including a case named "dropbox 429 is not retried". Once the Dropbox listing retries under the signed-in rule (at most five more attempts), that case is wrong. I give Case two new fields: `requests`, defaulting to 1, and `waits`, defaulting to empty. The 409 and malformed-answer cases then need no edits. The renamed 429 case, with Retry-After "2", should record six requests and five waits of two seconds each. That pins down that Retry-After sets the wait, not a growing backoff. It also checks that the final display text stays "HTTP 429 Too Many Requests: slow". I compare the whole waits vector rather than only its length, so the size of each wait is checked.

The listing code itself has to take a retry rule. The DropboxListing tests change the same way. There, 5xx waits grow from one to five seconds, and a failing continuation counts its first page plus six attempts. The bearer-token change for refreshes elsewhere is probably tied to retrying mid-session and still needs a look.